The mod manager's task callbacks take raw JSON payloads and decode them inside each handler. A malformed payload only surfaces deep inside manager logic. The callbacks should receive the already-decoded resolve and progress values, so shapes are checked once at the task boundary.

Today `ModManager::on_prepare_and_check_resolve` takes a `nlohmann::json` and calls `get<CheckModsTask::Resolved>()` itself. `on_sync_all_progress` likewise takes JSON and passes it to `mod_synchronized`. The private `start` helper hands an `std::optional<TaskHandlers>` of untyped lambdas to `start_task`. Every resolve and progress handler redoes the decoding, and the description download handler decodes `Resolved` by hand. I want handlers that are typed per protocol. The resolve callback should get a `CheckResult`, progress should get a `SyncProgress`, and reject should get a `TaskFailure`. `start` then forwards these to a typed starter. I could keep the JSON signatures and decode in one helper, but that still leaves the public entry points untyped.

The tests call these entry points directly, so they must now build the JSON and convert it with `.get<CheckResult>()` or `.get<SyncProgress>()` before passing it in. One fixture passes only "mods" and "servers". That checks that `CheckResult` still decodes when the other keys are missing, which the typed conversion probably has to keep allowing. The sync-progress test should still confirm that the "workaround_finished" progress marks the stored records complete.